The deals-file fuzz harness writes every input to a file under /tmp before loading it. On disk-backed /tmp this makes file-system I/O, not the loader, the limit on fuzzing throughput. Use RAM-backed storage when the machine has it, and keep working when it doesn't.

Right now LLVMFuzzerTestOneInput builds a static path once, in /tmp, named with the process id and ending in .dls. For every input it opens that path with fopen in "wb" mode, writes the bytes and hands the file to the loader. The path is per-process and reused, so we don't get a new file for each input. We do get a truncate-and-write on each iteration, and where /tmp is a real disk that cost shows up in exec/s. Because the loader is probably path-based, it needs a real file, and switching to an in-memory buffer would mean touching the loader's API.

What I'll do is pick the directory once while the static initializes. If access("/dev/shm", W_OK) succeeds I use /dev/shm, and otherwise I fall back to /tmp. The pid suffix stays, which keeps parallel workers apart. The fopen failure path still returns 0. Since the check runs only once, its cost doesn't matter. I should confirm that access and W_OK are declared through the includes already present, probably unistd.h, given that getpid is already used. No test asserts anything about speed. A quick run should show that the harness still loads inputs both where /dev/shm exists and where it doesn't.